At start-up, the subscription to the sound server for device changes runs synchronously inside init(). It is a round trip that can take tens of milliseconds on a busy machine, so it delays the "ready" event. Its log output also appears before "ready". Start-up should not wait on it, and no device endpoint change may be missed.

Today init() calls DeviceDetection::instance()->init() right after logging starts, before the network monitor, the environment manager callbacks and Softphone::init(). So the blocking subscription sits on the start-up path, and anything it logs comes before "ready" is fired. I want the singleton created early as it is now, but I want the subscription itself posted to MainLoop after the posted "ready" job. That job is queued on the loop, so posting after it keeps the order. Engines, with their device lists and listeners, are probably made by later work on that same loop. If so, the subscription is in place before any device list exists, and no endpoint change gets lost. That ordering is worth confirming.

Since init() is now queued, destroy() must not tear down before it runs. I run DeviceDetection's destroy through MainLoop::instance()->call<void>, so it comes after the queued subscription, just as EnvironmentManager's destroy already does. A test should check that "ready" fires before any subscription logging. It should also check that an init followed at once by destroy leaves nothing subscribed.